Setting a standard weighting and loading a compensation curve each carry their own copy of the steps that turn a (frequency, dB) curve into per-bin amplitude factors, including the out-of-memory handling. Fold these into one shared path so the two cannot drift apart, with behaviour left unchanged.

Right now TSpectralData::SetWeighting and SetCompensation each do the same steps. They build a BinAxis from bins_, binWidth_ and nyquist_, map the curve with CurveOntoBins, and convert it with LevelsToFactors. Then they allocate a float buffer of bins_ length, call ReportMemoryFailure and return false if that allocation fails, and copy the levels in. The only differences are the curve passed in, curve versus points, and the target member, weighting_ versus compensation_. I'll add one private member, CurveFactors, that takes the curve and a Buffer<float> reference and returns false when out of memory. Each caller then just returns false on failure as before.

The header needs dsp/spline.h so CurvePoint is declared for the signature. SetCompensation still sets inForce only after success, and SetWeighting still calls ComputeBinScale afterwards. A test should check that the weighting and compensation factors per bin match the earlier results, and that an allocation failure still reports and returns false.